The alarm-table comments mislead readers. tickAlarms is described as "steps 3 to 7 of TimerDumpTimer", which means nothing without outside context. BitBtn2Click ("Сброс аварий") claims to ask the main window to reset the alarms, but no alarm is reset by it. The comments should say plainly what each call does, so maintainers and test writers do not expect behaviour that is not there.

tickAlarms carries a comment that points at numbered steps of a timer routine. That only helps someone who already knows where the numbering comes from. What the method really is, is the alarms' share of the monitor's 500 ms TimerDump tick: it handles the alarm records and their rows, the counts, the e-mail and the removal of ended records. I would rather say that directly. The same wording has to go into the other class's tickAlarms comment, which delegates to this table, so the two stay consistent.

BitBtn2Click only raises AlarmReset. As far as I can tell, the main window's refresh cycle just lowers it on its next tick, and nothing else reads it. I should confirm that across the project before committing the wording. The comment should say this and point the reader to what actually changes alarm rows. A row ends when its bit clears in the station image. "Удалить неактивные аварии" (SpButAllarmsResetClick) removes the ended rows. I am not changing any behaviour here. The existing test that clicks BitBtn2 and expects AlarmReset to be true still holds, and only its failure message needs rewording so it stops promising a reset. The extern declaration of AlarmReset should get a matching note.